Several UI tests each repeat the same three-step start-up: load the program, let its three-second start-up pass on the fake clock, and wait for the window to be exposed. The test harness should offer this "window as a user first meets it" state in one place, so tests stop duplicating it and stay consistent.

Today, for start-up, the test harness struct `Program` offers only `load()`. It starts the layout timers' design intervals and returns the result of `Form_Load` at 1920×1080 scaled by 15. Each test that needs a visible, settled window then calls `clock.advance(3001ms)` and `QTest::qWaitForWindowExposed(&window)` itself. That happens in the pressed-looks, chrome, chrome-readability and school tests. If the start-up delay or the exposure wait ever changes, every copy has to change with it.

I'll add a helper on `Program` that calls `load()` and returns false at once if loading fails, so the clock never advances on a broken load. Otherwise it advances the clock by 3001ms, just past the three seconds, and returns the exposure wait's result. Each caller then needs one `QVERIFY` instead of two `QVERIFY`s and a clock advance. The header needs `<QTest>` and `<chrono>`. I'll scope `std::chrono_literals` inside the function rather than at header level, so it doesn't leak into includers. One test file imports it at file scope; I'll drop that import and check nothing else in that file still needs it. Existing tests should keep passing and pin down that the helper leaves the window exposed and usable.